At the first start without a USB stick, the program offers a fixed question but never says which folder it means. A portable copy also cannot keep its keys inside its own folder in a way that still works after the folder is moved or copied. Wanted: the question names the folder it offers. A portable install offers its own folder and records it so that moving or copying the folder keeps the keys working. Older absolute and drive-letter settings keep working. Key folders that other users can write are refused with a clear message, and nothing in them is read or changed. Folders the program creates belong to the user alone.

Today `KeyStoreFolder` asks `drives_.RootFolder(KeyStoreRoot)` for a root and appends `mxsw/encrypt`. A root is either absolute or a drive letter. `EnsureFolders` then creates `mxsw` and `encrypt` under a root that must already exist, so a stick's empty mount point never quietly receives keys. On a first start with no stick, the user is shown `kOfferDataFolderQuestion` as a bare constant, and the first-run marker test expects that same question even when no separate data folder was set. The user is asked to agree to a place they cannot see, and a portable folder has no way to keep its keys with itself.

For portability I want `KeyChar=.\` in `settings.ini`. That is a relative root, and `KeyStoreFolder` resolves it against `DataFolder()` and normalizes it lexically. I pick the data folder over the working directory because the test loads the keys "from any working folder" after a rename. A copy then carries its own `mxsw/encrypt/chat.mx`, so building new keys in the copy leaves the original's file untouched. An absolute root written out at first start would break on a move and would make a copy share the first folder's keys. I still need to check that `RootFolder` returns the `.\` text as a relative path and does not read it as a drive.

The offer has to split. When the data folder is the program folder itself (a portable install, probably what happens when no separate data folder is set), I ask the program-folder question instead: "是否把密钥保存在程序所在的文件夹中？". Both questions end with `\r\n` and the offered folder's path on the last line. A test helper, `Question`, builds the expected text the same way, and the data-folder test spells the whole string out so the wording is pinned too. If the user says No, the run goes on as before and the marker stays.

The key store also needs to turn down folders whose permissions would let another account put keys in or take them out, much as ssh turns down a lax `~/.ssh`. I check the root, `mxsw` and `encrypt` before I use or create them. The result comes from a shared folder-trust check. When a folder fails, I tell the user which folder it is and why: other users own it, or "其他用户可以写入该文件夹。". `BuildKeys` then returns false, `LoadKeys` returns `Unavailable`, the stored keys stay as they were and nothing new is created. A 01777 root is the case to guard, because creating `mxsw` inside it would already be a change. Where the check cannot run, it reports `NotChecked` and the folder is accepted. The folders the program creates get mode 0700 whatever the umask is, so I set their mode explicitly and do not rely on the umask.

Other parts move with this. The CLI tests need a helper that runs the program as the owner of a portable folder when the tests run as root, because a folder root owns counts as system-wide. Those tests also need a helper to set up a program folder beside the test's own. I still need to check the shared-install path, where settings come from `$XDG_DATA_HOME/velotan`, to make sure relative roots resolve against the right folder there.

The tests should pin down the following. The exact question text for each folder, with the path on the last line. `USBNAME` equal to `.\` and the `settings.ini` bytes written at first start. Keys loading after a rename, and a copy's new keys leaving the original's file alone. Absolute and drive-letter roots still loading. Refusal of a world-writable root and of a world-writable `mxsw`, each message shown twice and nothing created or changed. Mode 0700 on the created folders under `umask(0)`.